The test for showing a remark only checks which file ended up on the Commenti channel. It does not check the order of media commands that start it. Playing a remark should stop what is already on the channel, close it, and clear the file name before loading, opening and playing the new voice. The test should pin that whole sequence, so a skipped close or reset is caught.

Today MostraCommento's test asserts only that t.suonati(Channel::Commenti) holds c.voce. That proves the right voice was chosen, but not how the channel was driven. A remark that never stopped or closed the previous sound, or that left the old file name in place, would still pass. The matching music test in another file is moving to the same, stricter check. So I want the test fixture to record a full trace of commands per channel through t.traccia. The test then asserts the exact order: "Prev", "Close", an empty "file:", then "file:" plus the voice path, "Open", "Play".

ElementsAre pins both order and count, so extra or missing commands fail. The empty "file:" entry is deliberate: it captures resetting the file name before the new one is set. The rest of the test stays the same. It still checks that the busy flag is set and that the speech bubble is visible with c.testo. The traccia helper probably needs to exist or be extended in the fixture, and the play routine needs a look to confirm it issues exactly this sequence.